The control-command fuzzer can't reach device creation or any command that reads a partition through a caller's file descriptor. Every call goes in with no descriptors, so those paths fail early and are never exercised. The fuzzer should be able to hand the module real, zeroed partition images by descriptor. It should also catch kernel threads that outlive the module after unload.

Today the fuzz support header declares one control() entry. It builds a user_context with the record buffer and its length, and passes null for the descriptor numbers and descriptor table with a count of 0. A command that resolves a caller's fd therefore finds nothing and returns before the interesting code. The Module already owns a data image and a Cluster Partition image, but those back the preloaded NMP3 device. Reusing them for a device created by a call would make the two devices share storage. So I'll give Module a second pair of images, spare_dp_ and spare_cp_, sized like the first pair and cleared on every load(). They are exposed read-only through spare_cp() and spare_dp().

I'm adding an overload of control() that takes parallel arrays, nums and paths, plus a count n. Number nums[i] maps to a file opened read-write on paths[i] for the duration of the call and closed afterwards. A failed open is fatal. The old signature forwards to the new one with n of 0, so existing callers don't change.

The fuzzer will pass 20 and 21 for the spare CP and DP on every call. After unload it should reap kernel threads and abort if any are still running.

Threads still alive at exit keep thread_local destructor records in memory. That probably needs an LSan suppression for __cxa_thread_atexit_impl.